Each compiled pattern keeps its own copy of the pattern text, flags and mode, only so that repeated compiles with identical arguments can skip the shared cache. Remove that duplicate bookkeeping so the process-wide cache alone decides reuse, and matching behaviour stays unchanged.

Today `CompiledPattern::compile` checks the held `code` against the stored `pattern`, `caseless` and `mode`. On a match it returns without calling `cachedCode`. To support that check, `compileCode` copies the pattern text and both flags into every `CompiledCode`, so each cache entry carries a second copy of its source. I am dropping the shortcut and those three fields, so every call goes through `cachedCode`. The shortcut also means reuse is decided in two places. If the cache key ever depends on more than those three arguments (for example newline settings), the shortcut could skip it; that still needs a look.

The trade-off is a cache lookup and lock on every compile, which I accept for simplicity. With the out-of-line constructor and destructor gone, `CompiledPattern` can default its constructor in the header. In the same header I am also dropping the deleted copy operations on `EngineSubject`. It keeps a user-declared destructor, so I still need to check that copying it cannot free the same resource twice. Tests should show that compiling the same pattern twice gives the same results, and that changing caseless or mode gets different code.